Merging accumulations re-decodes every long text each time they are written back to Python. A merge then costs time in proportion to everything accumulated so far, not to what the new chunk adds. Long strings from the earlier side should come back as the same str objects, or be extended from them, so repeated merges stay cheap.

The read side now carries an optional memo in ReadBudget, and note_text records a str's UTF-8 text when a memo is attached. The generic reader and PySource's string reads call it right after taking the bytes. In this file, take_text checks a str value's UTF-8 against the budget during the viewability survey. It does not note the text. The views built over what the survey found viewable read those texts again without charging the budget, and they do not note them either. So strings read through that survey path never reach the memo, and PySink would decode them afresh.

My fix is to have take_text call left.note_text once the spend succeeds. The survey is the one place that already holds both the str and its UTF-8 with the budget in hand. Noting there means the views need no changes and each text is noted once, not twice. The "Requires" contract holds because the text comes from utf8_of on the same object. The exact-type check and the long-text threshold both live in note_text, so short texts and str subclasses are left out. A test should merge accumulations whose strings pass through the survey path and check that the results come back as the same str objects.